Repainting the graph view walks every record in the visible window and builds segments from them on each paint. With a series of over a hundred thousand readings, each paint and each new reading costs far too much. The graph should stay responsive with large series, while drawing the same line.

Today DrawSeries calls buildSeriesSegments, which walks every record from scale.walkFrom up to the first record past the window's end. It feeds each point through PolylineBuilder and GapDetector and so rebuilds everything from scratch on every paint. The cost grows with the number of records, not with the width. I want the view to keep a per-column summary of the series as a member, so that each paint only brings the summary up to date and asks it for segments. Those segments then go through splitStrokes, which gives plain lines plus one-pixel vertical spans. I fill the spans with the pen's colour after drawing the lines.

Because the summary caches state about a particular series, setSeries can't stay inline. It has to clear the summary whenever the series pointer changes. A refilled or cleared series, a change of kind, and a change of scale all have to be caught inside update. A test should check that the summary's output matches what a full walk draws across gaps, kinds and window moves, and that switching series clears it.